Every benchmark program repeats the same setup code. Each one assembles bench/cpu-bound.85 into a temporary folder and cleans the folder up afterwards. Each has its own copy of the process-CPU-seconds clock. Each drives the run controller to a step limit, checks that the run ended at that limit, and reports an "instructions" rate counter. The history benchmark carries its own copy of all of this. Copies like these drift apart. They also make it hard to trust that the history figures compare fairly with the run-loop figures. The history benchmark should measure exactly the way the others do and keep only what is its own: the history limit and the depth check.

Right now the history benchmark's LoadProgram makes a temporary folder with mkdtemp and has an Assembler write cpu-bound.85's debug file there before removing the folder. It also has a private CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Inside the loop it sets kSteps as the step limit, times Run plus Join, reads LastEnd, and skips with an error unless the reason is StepLimit and the step count equals kSteps. The run-loop, kit and breakpoint benchmarks each hold near-identical copies of this code. They are moving onto a shared bench header, so this file should move to it as well and not stay the odd one out.

I'll include the shared header through the parent-directory path, as the breakpoint benchmark does. I'll call bench::LoadProgram("cpu-bound.85", m.memory), keeping the local LoadProgram wrapper so that its callers stay as they are. Each iteration will call bench::TimeRun(controller, *machine, kSteps), which returns CPU seconds or a negative value when the program stopped early. A negative result keeps the same skip message. SetIterationTime now runs only after that check, where before it ran first. That is harmless, because the iteration is abandoned anyway. The total goes out through bench::CountInstructions.

The local SetStepLimit call goes away. It also needs a look that TimeRun sets the limit itself, since the other callers drop their own calls too, and that it gives the early-stop result for any end that is not StepLimit with exactly kSteps steps. The HistoryDepth check against min(limit, kSteps) stays local, because it belongs to this benchmark alone. The includes for cstdlib, ctime, filesystem and stdexcept, and the Assembler include, are no longer needed. I'll keep string and memory for now, although string is probably unused after this.

The build needs checking: the shared header must be on this program's include path, and ORVANTA_SOURCE_DIR must still reach wherever the image is assembled. A quick run of the history benchmarks should show the same counters, with no skipped iterations and with the depth still at the limit, or at kSteps when the limit is larger.